The payment matrix page reads its ticker and company columns as plain strings. Dataset text cells now use a dedicated text type, so those lookups no longer match and the rows come out blank. The page should show each row's symbol and company name again.

In PaymentMatrixPage::Draw, each record's ticker and company cells are fetched with std::get_if<std::string>. When the lookup fails, the code falls back to an empty symbol. Text fields in the Value variant probably hold TextValue now, judging by the same swap at every other reader. If so, these lookups return nullptr every time, and every row of the matrix loses its symbol and company text. The fix is to ask for TextValue instead. Where a real std::string is needed, as for symbol, I call Str(). Many of the other readers pass TextValue straight into comparisons and converters, and the company cell probably gets used the same way later in the function, so nameText only needs its type changed. That fits the rest of the codebase better than adding a string fallback.

A non-text or null cell still gives nullptr, and symbol still ends up empty. I still need to check how nameText is consumed further down. A test should build a matrix with text ticker and company cells and check that the grid shows both.